Long plot runs spend too much time in the per-sample bookkeeping of deferred series statistics, and the lists of pending lines grow large because every entry carries two padded extended values. With deferred recording, the tracker updates and pending-line entries run for nearly every sample. That cost, along with the memory the lists take as they grow, shows up directly in plotting speed for long runs. I want the deferred path to cost less per sample and to keep smaller pending entries. The generated table, extreme, turning-point and zero lines must come out exactly as they do now.

Today `RecordPlotPointDeferred`, `TrackPoint` and the `DeferredLines` helpers take their `long double` arguments by value. They then assign them into the tracker (`prev_x`, `prev_y`, `max_y`, `min_y`) and into `SeriesStats::PendingLine`, whose `a` and `b` are plain `long double` members. Each of those assignments is a store from the 80-bit floating-point unit, and passing by value adds more of them on the way in. An existing comment already worries about this: `Value` builds the line in place because a long double copied through a temporary stalls. But the in-place build still does two extended stores per line, and it runs for most samples.

The second cost is size. A `long double` is padded well beyond its 10 meaningful bytes, so a `PendingLine` with two of them plus an index and a flag comes to 48 bytes. A long run keeps several lines per sample across the table, top, bottom, max, min and zero lists, and every fresh page those vectors touch costs time.

My plan is to keep each number as its 10 raw bytes. `PendingLine` gets two `unsigned char[10]` arrays, with a `Set` that copies both values in with `memcpy` and `first()`/`second()` that read them back into a zero-initialised `long double`. The struct packs to 28 bytes with `sign_change` ahead of `text`, as it would after it. In the tracking file, a small `CopyValue` does the same 10-byte `memcpy` into the tracker fields, so those copies become integer moves. The parameters become `const long double&`, so values are copied from where they already lie. This matches how the plotter now points at replayed outcomes instead of copying them. I considered narrowing the stored values to `double`, but that would change the number text `FloatToStr` produces, so the exact-bytes route is the only one that keeps the output identical.

A few details need care. The 10-byte size assumes the x87 extended layout for `long double`. That holds where this is meant to run, but it is worth confirming the build targets and probably guarding it somewhere. `Read` zeroes the value before copying, so the padding of the result is defined; the padding of the tracker fields written by `CopyValue` is left as it was, which arithmetic ignores. A byte copy keeps every bit pattern unchanged, including infinities, NaNs and signed zero. In `TrackPoint`, the max and min lines currently receive `tracker.max_y`/`tracker.min_y` right after assigning `y`; passing `y` directly gives the same value and avoids rereading the field just written.

Other code has to follow. Every reader of `line.a`/`line.b` moves to `first()`/`second()`: `WriteOut` for the value and sign-change lines, and the table loop in `SeriesStats::WritePendingLines`. The header declaration of `RecordPlotPointDeferred` and `Plotter::RecordDeferredPoint` switch to reference parameters. The header also needs `<cstring>`, and the comment about `b` should speak of the second value. The eager path (`RecordPlotPoint`) keeps its signature.

For tests, the central check is that deferred and eager recording produce identical text for table, top, bottom, max, min and zero lines. The inputs should include values where extended precision matters, very large magnitudes, negative zero and sign changes. A round-trip check that `Set` followed by `first()`/`second()` returns bit-identical values, plus a size check on `PendingLine`, would pin down the storage itself.